Two chart-axis tests, the one about labels past fifteen digits taking the exponent form and the one about large-value labels being multiples of the increment, each build the same chart inline. Each sets its bounds, hides the legend, adds a point series with eleven evenly spaced points from a low value to a high value, and renders once. Only the size and the range differ. That duplication makes the tests longer to read and easy to let drift apart. The setup should be stated once, and each test should keep checking exactly what it checks today.

Today both loops over cases repeat the same six steps on a stack TChart. They call SetBounds (2000×400 in one test, 500×300 in the other), hide the Legend, and call AddPointSeries. They then add eleven points, i from 0 to 10 with y equal to low + (high − low)·i/10, and call RenderToBitmap. After that each reads LeftAxis(). The only inputs that vary are width, height, low and high, so a small file-local helper taking those four values can replace the inline blocks.

The helper cannot return TChart by value. Copy or move for it is probably not available, and even if it were, the series and axes likely hold pointers back to their chart. I'll allocate it with std::make_unique and hand back a std::unique_ptr<TChart>, which needs <memory> among the includes. An out-parameter that takes a chart and fills it would also work. It reads worse, though, and still leaves the declaration duplicated at every call site. The point arithmetic must stay exactly the same, including the integer i multiplied before the division by 10. These tests probe fifteen-significant-digit boundaries, so any reordering could move an end value and change which form a label takes. The render has to stay inside the helper so the axis has computed its range before the tests read CalcIncrement or the labels.

At the call sites I keep the pointer in a const unique_ptr scoped to the loop body, so each case still gets a fresh chart that is destroyed at the end of the iteration. In the fifteen-digit test I bind a TChart& named chart to it, so the rest of that body stays unchanged. In the increment test I just use chart-> for LeftAxis. No new test is needed. The existing assertions, unchanged and run for every case, will show whether the refactor preserved behaviour.